The start-up benchmark (BV_MISURA_AVVIO) always runs until the job window's first job is open, so the time to the window's first paint can't be measured on its own. Setting BV_MISURA_AVVIO=disegno should end the run at that first paint.

Today main builds bv::PrimoDisegno with a hard-coded true. Per the comment, that makes the benchmark report when the job window is painted and then wait for its first job to open. When BV_MISURA_AVVIO is set, the filter is installed on the application and connected to frmBvJob::AvvioConcluso. Work elsewhere on the first paint makes its cost worth measuring alone: the tool bar is now drawn in pieces so the raster engine does not start the global pool's threads. For that, the run has to stop right at the paint.

I turn that second argument into a comparison of qgetenv("BV_MISURA_AVVIO") against "disegno". Any other value, including an empty one, keeps the old behaviour. If the variable is unset, the filter is never installed, so the value passed does not matter. I probably still need to check that PrimoDisegno, given false, ends the program at the paint and ignores the later AvvioConcluso. I also update the comment to document the new value.